The Omaha table is built on the Hold'em game class, but several Hold'em behaviours are wrong for Omaha and cannot be adjusted today. Omaha's option bar uses different rules and different option ids. A running selection countdown must not hold the chosen option back at the player's turn. Omaha has no play-now buttons. A final packet that shows no hands has nothing to show. The single winner's board and hole cards are raised differently, and the wait after winners are shown differs. Omaha should get these behaviours while Hold'em stays exactly as it is.

Today HoldemClass decides all of this in non-virtual member functions: UpdateOptionBar, StartChoiceBar, ClassifyFinalPacket and ShowPreviousAction. AutoAction reads the option bar's selected id directly and passes it to HoldemChoices_AutoAction. FinalSteps raises the winning board cards inline when there is one winner with a valid seat and dealer_status is 5. It then waits r.show_card_seconds whenever that is at least 1. OmahaClass derives from HoldemClass, so it cannot change any of these steps without copying whole functions like FinalSteps or AutoAction. That would duplicate the packet loop.

I want small seams instead. I make UpdateOptionBar, StartChoiceBar, ClassifyFinalPacket and ShowPreviousAction virtual. I pull the show-down raise and the winner wait out of FinalSteps into two new virtual hooks, RaiseWinningCards and WinnerWaitSeconds. The Hold'em defaults keep the current condition and return show_card_seconds, so Hold'em behaves the same. I considered adding more hooks to AutoAction, but the differences there are plain data: an id offset and a yes/no. So I use three protected members instead: option_id_shift_, countdown_holds_option_ and play_now_buttons_. Their defaults of 0, true and true keep Hold'em unchanged, and the Omaha constructor sets them.

Inside AutoAction, the decision function has to see Hold'em ids, so I subtract the shift only when an option is selected and keep -1 otherwise. The bar's own id still goes to GetOptionAmount and to LogOptionChoice, so the log and the amount refer to the bar's real option. countdown_running becomes countdown_holds_option_ ANDed with the bar's state. play_now_buttons_ is a member for now. Wherever buttons 40 and 41 are set up still needs checking so it actually takes effect. The Omaha overrides also need a look: ClassifyFinalPacket casts to OmahaFinalRecord, which assumes every final record that reaches it is that type.

A test should pin down several things. With a shift of -2, a selected bar id maps to the right Hold'em id in the decision, while the log and amount use the bar id. With no selection the decision sees -1. With countdown_holds_option_ false, a running countdown is reported as not running. On the final-packet path, a wait returned below 1 does not start a delay, and one of 1 or more does. For Hold'em, the raise still happens only with a single winner, a valid seat and dealer_status 5.